When a backup has to retake its metadata snapshot, the "present" count in the summary is wrong. It adds up over every attempt, and it counts contents this same backup just placed as if an earlier backup had left them. It should report only contents from earlier backups that the final snapshot refers to.

Today `ContentCopier::place` can run more than once per backup, because the backup retakes the snapshot when `missing` is not empty. `counts_.present` is never reset, so each attempt adds to it. On a retry, the blobs that the first attempt linked or copied are found in the target with the right size, and `place_one` counts them as present. They are then counted once as linked or copied and again as present from an earlier backup. I reset `present` at the start of `place`, so it describes only the last wanted list. I also keep an `unordered_set` of the digests this copier has placed, over all its snapshots. A blob found in the target is counted as present only if it is not in that set.

`linked`, `copied` and `bytes` stay cumulative, which is right because the work really happened. The header comment on `present` needs updating to say what it now means. A test should run two `place` calls where the second list overlaps the first. It should check that `present` counts only blobs that were already in the target before the first call, and that linked plus copied is not inflated.